Several screen tests each read a stretch of a console row and then strip its right-hand padding by hand, with the same three lines copied into every file. They should share one helper for reading a row's text the way a player sees it. That keeps the tests short and ensures the trimming stays identical everywhere.

Today the day-end test's RunDay hook reads console.Text(1, 1), strips trailing spaces with erase and find_last_not_of(' '), and pushes the result into screens. The same idiom appears in the other screen tests: Names, Row, Place, Shown and CardName each do it over different column ranges. I want one inline function in the shared testing_support header, TrimmedText(vc, y, x0, x1). It takes a const VirtualConsole, and x0 and x1 default to the whole row, 0 to con::kColumns. Each helper then calls TrimmedText in place of the three lines, and each file gets a using declaration.

I'm keeping the thin wrappers like Place and CardName rather than inlining the calls. Their names still say which area they read, and only their bodies change. An all-blank row needs care: find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is "" as before. The existing expectations, including empty places and names cut to 18 columns, should keep passing unchanged.